The push button icon and the window icon each repeat the same pattern: look up a freedesktop theme icon and fall back to a bundled resource image. Both places should resolve icons the same way, so that the lookup can be changed once for every icon.

Right now the Colvane constructor sets the push button icon with QIcon::fromTheme("start", QIcon(":/Colvane/images/btn.png")). main sets the window icon the same way, using "select" and exe.png. The duplication is small, but it means each call site holds its own copy of the theme-with-fallback rule. Any later tweak would have to be repeated, such as checking whether the themed icon is null or logging a missing resource. I'm adding a small shared helper in app/themeicon.h that takes a theme name and a resource path. Both call sites will use it, and they no longer need to include QIcon themselves.

The behaviour should stay the same: the theme icon is used when the current theme has it, otherwise the resource image. A test should confirm that an unknown theme name gives a non-null icon built from the bundled resource. It should also confirm that the setIconSize(24, 24) call after it still applies. I still need to check that the new header and its source are added to the build.